The screenshot helper can picture the main window, the window with a blank or bare replacement, and the 实测记录 window. It cannot picture the trend window, so that window never appears in the screenshots that scripts/screenshot.sh produces, and any visual change to it has to be checked by hand. I want a fifth-argument mode, "trend", that starts the program, opens the trend window the way a user would, lets it settle, and saves a picture of it. It should report failure if the window never appears, and the usage text should list the new mode.

Right now main() reads argv[5] only to test for "record". In that case it rebuilds a screenshot-record.sqlite3 file in the working directory from real 2016 draws, opens the record window, pumps events, and saves toolkit.recordWindow()->grab(). Otherwise it grabs the main window. Nothing ever opens the trend window, so there is no path that can photograph it.

I'll add a parallel flag, trend, set when argv[5] equals "trend". After the main window is up, it gets handled next to the record branch. I'd rather open the window by clicking the main window's trend button than construct a trend window directly. Clicking goes through the same wiring a user triggers, so the picture shows what people actually see, and a broken button connection would show up as a failed screenshot. That needs a dynamic_cast of app.window() to pk10::QtMainWindow, plus a trendButton() accessor. The accessor, and toolkit.trendWindow(), probably need to exist or be exposed on the Qt side, and that still needs a look. I'll include qt_trend_window.h so the result of trendWindow() can be grabbed.

Settling works like the record branch: forty rounds of processEvents with a 50 ms cap each. The edge case is the window never being created. Unlike the record branch, I'll check trendWindow() for null and exit 1 instead of crashing, so the script sees a clean failure. The dynamic_cast result isn't checked. That is acceptable only if app.window() is always a QtMainWindow in this tool, and I should confirm that.

Trend mode doesn't rebuild the live record, so the window shows whatever data the init URL's draw service provides. The usage message and the header comment both need "[record|trend]". The comment's prose should probably describe "trend" too. A useful check is to run the tool with "trend" and confirm that it exits 0 and writes a non-empty PNG of the trend window's size.